Today the text screen draws each character of a row on its own, one glyph per cell. That is slow, and it also gets in the way of hardcopy output, which needs to paint screens at other sizes. With a fixed-pitch font, a run of cells with the same attributes should be drawn as one piece of text. Every character must still land exactly in its cell, in both the regular and the bold font, and for narrow, wide and accented characters alike. The grid must not drift.

In paint_row, a run that is neither field layout nor semigraphics is drawn by looping over its cells. The loop draws one character per cell at the cell's x position, so placement is always right, but it makes a draw call per character. I want to draw the whole run with one drawText call when the font allows it. The danger is that a font's own advance rarely equals cell_width_ exactly. With kerning on, the glyphs would also shift, so a whole-run draw would drift away from the grid over a long row.

In the constructor I check that each font is really fixed-pitch. I compare the advances of 'M', 'i', 'W', space and Ä, and also check that "iWiW" measures four advances. If that holds for both font_a_ and font_b_, I copy the two fonts, turn kerning off, and set absolute letter spacing to cell_width_ minus the advance, so that each glyph steps exactly one cell. Only then do I set whole_runs_. A proportional font keeps the per-cell loop, and so do semigraphics, while field layout keeps paint_field_text. Forcing proportional glyphs into one text would misplace them, so I don't try that.

The test should build a row mixing narrow, wide, punctuation, a bar, Ä and a space. It paints that row once through paint_row and once by hand, one character per cell with the same pen and font at 2 + ascent(). It does this for the plain and the bold attribute and compares the two images pixel by pixel. Antialiasing at subpixel offsets can make a few pixels differ, so I allow at most one pixel in 200 to differ, not exact equality.